Text helpers are scattered and duplicated across the code base. Several modules each keep a private copy of ANSI/UTF-8-to-wide conversion, ordinal case-insensitive comparison, or locale-aware comparison. The file list's sorting and lookup borrow a key comparison from the result-ordering module even though it has nothing to do with result order. The wanted outcome is one shared place for these text operations, with every caller using it, so behaviour stays consistent and each routine has a single implementation to fix.

TFileList keeps its entries sorted by key. It uses CompareKeys from the result-ordering module in three places: the stable_sort in SetSorted, the lower_bound plus equality check in Add, and the binary search by Path in FindByPath. CompareKeys is a thin wrapper over CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It has no real tie to result ordering. Other modules also hand-roll conversions or ordinal no-case compares, for example a local Widen, EqualNoCase, and inline WideCharToMultiByte calls. I am moving all of this into a shared TextUtils header and dropping CompareKeys and LowerAsciiLetters from the result-ordering module. This file then includes that header and calls CompareTextLocale in all three places. I am not keeping CompareKeys as a forwarding alias, because a single name avoids drift.

The main risk is ordering consistency. Sort, insert and lookup must keep using the same comparator, so CompareTextLocale should be the same locale-aware, case-insensitive comparison that returns values below, equal to or above zero. If it differed, lists would still be internally consistent, because everything in this file switches at once. The duplicate check in Add still relies on a result of 0 meaning equal. Any remaining callers of CompareKeys or LowerAsciiLetters elsewhere still need a look.

A test should pin down the following. Keys differing only in case count as duplicates in Add. FindByPath finds an entry regardless of case. Sorting gives the same order as before.